Playing a sound or movie through mpv can hang forever. If the sound server or the file system stalls, the wait for the play to end never returns, and whatever holds the playback guard is stuck with it. A play should be given up after a bounded time: a fixed grace period past the file's own length once that length is known, and a longer limit before then or when there is none. A play that is given up should be reported as its own distinct failure, not as a generic "cannot play".

At present AwaitEnd calls wait_event with a timeout of -1, so it blocks until mpv delivers an event. If mpv never ends the play, that wait never returns. I want a deadline on each Play. It starts at the call time plus a generous allowance for an unknown length. Once MPV_EVENT_FILE_LOADED arrives for the play we started, I can read the "duration" property and move the deadline to now plus that duration plus a shorter grace. I skip that step if the read fails or the value is negative or NaN. Each pass of the loop waits only for the time that remains, and returns a new TimedOut outcome when the time is spent.

The hard part is cleanup. A handle that never finished its play may be stuck in its audio output, and terminate_destroy on it could block just as the wait did. So I don't call DestroyHandle. Instead I detach the handle to a thread that destroys it in the background and null out handle_, so the next play builds a fresh handle through EnsureHandle. The two limits go in a small struct passed to the constructor with defaults of 30 seconds and 10 minutes. That lets tests shrink them.

The MCI error mapping has to handle TimedOut. While I'm there, NoAudioOutput should get its own code instead of falling through to the CannotPlay error. Tests should check that a play which outlives a short patience returns TimedOut, that a normal play still returns Played, and that a play after a timeout works on a new handle.